Today the atomic file helper can only write a file by replacing it, with the existing Write function. There is no way to create a file only if it does not already exist. Two processes or threads racing to create the same file can silently overwrite each other, and a crash midway can leave a partial or wrongly permissioned file under the final name. I want a create-once operation. It should fail cleanly when the name is taken, report that case apart from real errors, apply the requested permissions, and survive a crash once it reports success.

The existing Write goes through QSaveFile and commits. That gives atomic replacement, but it always overwrites whatever is at the path. Checking existence first and then calling Write leaves a window where another writer can win. For things like first-time creation of a config or key file, the caller needs "create or tell me it exists" as a single step. The result therefore needs three outcomes, Created, AlreadyExists and Failed, so a caller can treat an existing file as normal rather than as an error.

I can't use QSaveFile here, because its rename replaces the target. Opening the final path with O_EXCL would avoid that, but the name would then be visible while the content is still being written and before the permissions are set. Instead I write into a QTemporaryFile in the same directory, which starts owner-only. On it I set the requested permissions, write and flush, then fsync so the data is on disk. Only then do I hard-link it to the final name. link() fails with EEXIST rather than replacing, which gives the exclusive check for free. The temporary name is removed when the QTemporaryFile goes out of scope. After linking I fsync the directory so the new entry itself survives a crash. That part is best effort: if the directory can't be opened, it is skipped silently. Errors from the raw POSIX calls come back through strerror, converted with fromLocal8Bit. The parent directory is created with mkpath first, and that failure message matches the Polish style used in Write.

Some edge cases: a short write must count as failure, and errno has to be captured right after link(), before anything else can clobber it. link() won't work on filesystems without hard links, and those cases end up as Failed. The header needs the CreateResult enum and the declaration. Tests should check three things. Creating on a fresh path returns Created, with the exact content and the requested permissions. A second create returns AlreadyExists and leaves the original content untouched. No ".XXXXXX" temporary files are left behind in the directory.